The test helper that makes a message log deliver pending broadcasts just runs the message loop for a fixed 200 ms. On a slow machine that can miss messages, and on a fast one it wastes time. It should wait exactly until everything already posted has arrived, and it should fail the test if that never happens.

Today MessageLog::deliverPending calls runDispatchLoopUntil(200) and hopes the broadcasts land within that window. Nothing ties the wait to the messages themselves. A loaded runner can leave a message undelivered, and the test then sees an incomplete list. ActionRecorder::take already does this properly. It posts a marker with callAsync and pumps the loop until the marker runs, relying on the queue being first in, first out. I'm moving that into MessageLoop as deliverPosted, with a default timeout and a bool result, so both helpers share one implementation instead of copying it.

deliverPending then wraps the call in EXPECT_TRUE, so a timeout shows up as a test failure rather than a silent partial log. The header needs gtest and the MessageLoop include for that. One thing to keep clear in the comment: messages posted after the call are not waited for. Tests that expect later broadcasts still need runUntil. A check worth having is that a log collects every message broadcast before deliverPending, even under load.